When the writer fills in the header bounding box from its point inventory, a negative scale factor on any axis produces a box whose maximum is below its minimum. For example, with an x scale of -0.01 and X values from -100 to 100, the header ends up with max_x -1 and min_x 1. Files written this way have inverted bounds that readers and tools will mistrust or misuse. The box should always have the larger coordinate as the maximum and the smaller as the minimum, on x, y and z, whatever the sign of each scale factor.

When the header is updated from the inventory, the writer probably turns the inventory's largest integer X into max_x and its smallest into min_x by applying scale and offset to each one. That mapping keeps the order only while the scale is positive. With a negative scale it reverses the order, so the integer maximum becomes the smaller coordinate. The same thing happens on y and z, since each axis has its own scale factor. The empty-inventory case is different: it falls back to the offsets for both ends, so it is not affected and should stay that way.

The fix I want is to convert both integer extremes on each axis and then put the larger result in the max field and the smaller in the min field. I could swap only when the scale is negative, but comparing the two converted values is simpler to read. It also keeps working if a zero or odd scale turns up, and it does not depend on how the inventory stores its extremes. I need to look at whether the same conversion is repeated elsewhere in the writer, for example in close or in another header path. If it is, every copy needs the same treatment, or the box will be right after updateHeader and wrong afterwards.

The test should run one case per axis with only that scale negative, plus one case with every axis negative, so that a fix on x alone cannot pass. I use X of -100, 100 and 3, Y of 1000 to 1002, and Z of -7, 1 and 9, with y offset 200 and z offset 300. With those values each case has an exact expected box. The x example with scale -0.01 must give max_x 1 and min_x -1. The middle X value of 3 checks that only the extremes count.

Before any points are written, updateHeader with an empty inventory should still write the offsets on both ends of every axis. After three points, the 48 bytes at offset 179 should hold max and min for x, y and z as little-endian doubles in the corrected order. Closing should still return 227 plus 3 times 28 bytes and print nothing to stderr.